The 6.02 n + 1.76 dB rule figure in the spectrum report always assumes the design's 4.8 V sine. It says so even when the generator is set to a different amplitude, so the predicted SQNR no longer matches the sine actually being converted. The rule value and its wording should follow the generator's real amplitude and should read as before when that amplitude is 4.8 V.

Right now SpectrumReportLines prints a fixed sentence, "corrected for the 4.8 V sine", and fills it with timeDomain.sqnrRuleDb and ruleEnob. Underneath, SqnrRuleDb(bits) hard-codes kRuleSineAmplitude, so once the chain's generator amplitude changes, the rule figure and its label are both wrong. The figures object needs to carry the amplitude it used. So SqnrRuleDb takes the amplitude, QuantizationFigures records it as ruleAmplitudeV after capping it at full scale, and the callers (the stats text and WholeAxisFigures) pass settings.chain.generator.amplitudeV. The report then picks its sentence from that field. When the field equals kRuleSineAmplitude, it keeps the familiar wording. Otherwise it says "a sine of X V", printed with Fixed(…, 2) to match the other figures here. The quantization tooltip gets the same branch, so the two texts agree.

Edge cases: above full scale the sine clips, so the rule should use full scale and the label should show the capped value, not the requested one. Below kLeastSignalAmplitude, including 0 or NaN, there is no ratio, so the rule returns NaN, and DecibelText probably already renders that as not measurable. The default arguments keep existing callers on 4.8 V. Tests should pin down half amplitude (about 6.02 dB less), a clipped 9 V sine equal to the plain textbook rule, and NaN at zero.